The simulated unit refuses a command only when the controller does something wrong, such as L0 during warm-up, S1 during a timed opening or CURE while a program runs. Soak tests therefore never see the refusals a real unit can give unprompted, and the controller's handling of NG replies stays untested in long runs. The simulator should be able to refuse every Nth lamp, shutter, intensity or program command that it would otherwise carry out. Each refusal should carry the NG code of that command's function and change nothing. The default is never to refuse, and this must be settable from the command line.

Today the simulated unit refuses only when its own state demands it. LampCommand answers NG01 while the lamp is on but not yet stable. ShutterCommand and StartAutoOpening answer NG03 during a timed opening and NG02 while a program runs. StoreProgram and StartProgram answer ERR05 on a program that will not parse. INT1 and INT2 are lambdas in the Dispatch table that freeze the ramp and start a new one without any check. AT<time> is handled inline in DispatchWithArgument and answers only the command error. No path refuses a command that is valid and well timed. That path is exactly what a soak test needs in order to exercise the controller's retry and error handling.

I want a single counter, m_startCommands, and a single helper, RefusedOnPurpose. When refuseEveryN is 0 or less, the helper returns false at once. Otherwise it increments the counter and returns true whenever the count is a multiple of N. The important choice is where to call it. If I called it at dispatch entry, every query and setting would advance the rhythm, and the unit's own refusals would shift it too. The header comment states the rule: only starting commands the unit would carry out count. So in each handler the call goes after the existing state and parse checks and before any state changes. A refusal then leaves everything as it was, and a command the unit refuses for its own reasons does not use up a count. For LampCommand that means after the warm-up NG01 check. For the shutter and auto opening it means after the NG03 and NG02 checks. For StoreProgram and StartProgram it means after ERR05. For AT it means after the tenths parse, so AT12x still answers ERR and does not count.

INT1, INT2 and AT have nowhere to put that check while they live in lambdas or inline code. I pull them out into StartRamp(direction) and SetAutoTime(argument). The two ramp lambdas already duplicated the same four lines, so StartRamp also removes that copy. The refusal codes follow the function of each command: NG01 for the lamp, NG03 for the shutter, ATS and AT, NG04 for the ramps, and NG02 for CURE and START. INT0 and STOP are stops and must stay reliable. Queries, settings and LAMPCLR also never reach the helper.

Edge cases matter here. S0 counts the same as S1, because the header groups it with the starting commands. A refused START must leave m_run and the step untouched, so STPQ still answers STP0. A refused CURE must not store anything, so CUREQ afterwards shows the empty program. A refused INT1 must not call FreezeRamp, so the intensity stays where it was. A negative refuseEveryN behaves like 0 because of the comparison with zero. The modulo runs only after that guard, so dividing by zero cannot happen.

Other pieces must move with this. UnitOptions gets refuseEveryN with a default of 0. The header gets the new private declarations, the counter, and a paragraph in the behaviour comment. The command-line tool gets a refuse option with a default of 0, wired through the integer option table with a minimum of 0.

The tests should pin down the counting rhythm, not only that refusals happen at all. I plan one conversation with N equal to 3 that mixes the lamp and shutter commands with queries, LIF, CNT1, LAMPCLR, INT0, STOP and a malformed AT. It should show which commands are refused and that the non-counting ones leave the rhythm alone. A second conversation with N equal to 2 covers the ramps, CURE and START. It should check that a refused ramp keeps the intensity, a refused CURE stores nothing, and a refused START leaves STPQ at STP0.